When a body is held still in mid-air, for example by being made kinematic, and another block rests on top of it, the held body gets disabled as if it were sleeping on support. Only something beneath a body should count as support. A body sitting on top of it should not. The held body needs to stay enabled.

The existing SupportComesFromBelowOnly test already covers two cases. Floating blocks with gravity off stay enabled. A stacked pair sitting on the ground gets disabled once it settles after stepping the world. The gap is a body that isn't moving and has a contact, where that contact is from a body resting on top rather than from below. The support check is probably judging "at rest and touching something" without looking at which side the contact is on, so it treats the upper block as support and puts the held body to sleep. I would fix that in the support logic, which lives in other code and still needs a look, so that contacts from above are ignored.

To pin this down, I'll extend the test. I place a block at (-3, 9, 5) and a second block at z 5.99, which is roughly resting on it. I make the lower one kinematic with dBodySetKinematic, step 60 times, and expect the held body to stay enabled. The existing expectations for the floating and ground-stacked blocks should keep holding, so the change doesn't break genuine support from below.